The access specifiers in the server rows view class and the comment closing the namespace do not follow the project's formatting style. Access labels sit flush with the class body, and the closing comment uses two spaces before the slashes. Reformat them to the house style so the file matches the formatter and diffs stay clean, with no change in behaviour.

TServerRowsView wraps a TTntListViewEx and does bounds checks with InRange before it reads or writes cells. Its public and private labels start at column zero. The namespace close is written as two spaces followed by the comment. The project's formatter probably wants access specifiers indented two spaces inside the class and a single space before a trailing comment, so the file stands out against the formatter and each automated run creates noise. The only fix is whitespace. I re-indent the two labels and reduce the trailing comment spacing to one space. I leave the logic alone: SetCell, Cell and the comparisons in InRange keep their exact text.

Other files may have the same drift and should be formatted in the same pass, but I still need to check which ones. Nothing changes at runtime, so no new test is needed. The existing build and tests just need to keep passing, and running the formatter's check mode on this file should report it as clean.